Every run starts the read-ahead thread and sets aside four full record batches, even where reading in the loop's own thread would do. The fuzzer pays for a thread per input, which slows the search badly. Reading in the loop's thread should cost only the one batch it uses. Batches should not build thousands of records before any are read. Both ways of reading must give the same status, console text and files.

Today the RecordFeed constructor allocates kBatches batches whatever read_ahead says. Each Batch holds a fixed array of kBatchRecords ReadRecord values plus a count. So every feed constructs four times 4096 records up front, though a feed that reads in the loop's thread only ever fills one. The fuzzer now calls run without read-ahead for most inputs, so this fixed cost lands on every input.

I size the allocation by read_ahead: kBatches when a thread reads ahead, one otherwise. I also make each batch's records a vector. With an inline array the one-batch case still builds 4096 records it may never use. A vector with room for kBatchRecords set aside once constructs nothing until fill pushes a record. fill then clears the vector and pushes records, and the vector's size replaces count. The reserve matters for more than speed. next_batch keeps raw pos_ and end_ pointers into records.data(), so the vector must never reallocate while those are live. clear keeps the capacity, and fill stops at kBatchRecords, so it never grows past the reserve. fill always pushes at least one record before it can return, so end_[-1] in next_batch stays valid. I still need to check that the non-read-ahead path only ever touches batches_[0] and never indexes with taken_ % kBatches, since only one batch will exist.

A test should run the same input with and without read-ahead and require the same status, console output and written files. The fuzzer does this for one input in sixteen. It should include inputs whose record count falls exactly on a batch boundary, and inputs that end with a fault or I/O error.